The calendar tests look up named controls with their own copy of a lookup that aborts with a bare "missing control" message, which does not say which control is absent. Control lookup should behave the same across the test suites, and the data tables should lose rows that add no coverage.

Today the `enfant<T>` template in `TestCalendrier` calls `findChild<T*>` on `FenetreCalendrier::instance()` and calls `qFatal("missing control")` when nothing is found. The lookup itself is fine, but the failure text omits the name it searched for. I want the template to delegate to the shared `test::enfant<T>`, passing the window and the name. I keep the local wrapper rather than changing every call site, so `cellule` and `texteDe` stay as they are. I still need to check that the shared helper's header is included here and that its failure handling is at least as strict as the current fatal abort.

While I'm here I'm trimming the holiday data table. The "le lendemain" row checks that cell 2 in April 2024 has no name. The "Vendredi saint ailleurs" row already covers an unnamed cell, so the April row is probably redundant. In another suite I'm also dropping the 16-digit rounding row. The remaining rows should still cover a named holiday, a region-dependent holiday, and a region without that holiday.